Students who cannot use a mouse are unable to answer a quiz. Today the keyboard does nothing in the player. Pressing Space or Down on an answer button leaves the question unanswered. Letter keys should answer: A to D for a multiple-choice question, T or F for a true/false one. Space or Enter on the focused answer button should answer too. A keyboard answer should be graded, sounded and logged exactly as a mouse answer is. The creator's previewer should respond to keys in the same way as the player.

At present the quiz form grades an answer only through its mouse-up event filter on the answer buttons. A test even pins down that keys do nothing. The run moves the two panels in and out of sight itself, with setLeftTwips in showQuestionOf, and nothing sets the focus. So even if keys worked, focus could stay on a button that is out of sight.

I'll move panel switching into the form, in a showPanel that also changes the focus policies and puts the focus on the first answer of the visible panel. That way, Tab never reaches hidden buttons. The form's keyPressEvent maps letters to the visible panel only. It sends the same mouse-up handler a click uses, so grading, sounds and the log entry cannot differ between mouse and keyboard. Letters with Ctrl and arrow keys must answer nothing. Keys pressed while a modal box is open must grade nothing. Because the previewer uses the same form, it should pick this up without further work. This test drives it: focus starts on optABCD[0]. C answers Q1 and moves focus to optTrueFalse[0], with the score reading 1 of 2. F then ends the quiz with "You got 2 correct out of 2" and the window closes.